Running `sartell ontology` on a schema whose lines end in a bare carriage return, as old Mac editors save them, or on a schema where END_ENTITY; or END_TYPE; shares a line with the next declaration, should produce exactly the same ontology as the ordinary newline-separated file. Users hand us schemas in all of these layouts. The output should depend only on what the schema declares, not on how its lines are broken.

Only a test is involved here. It needs to show that the named command yields byte-identical OWL for three layouts of the same example schema. The first is the plain LF file. The second has every '\n' turned into '\r'. The third replaces the newline after each END_ENTITY; and END_TYPE; with a space, so the next declaration starts on the same line. If the reader or the emitter leans on line structure anywhere, for example by carrying line positions into the output, treating '\r' as part of a token, or expecting a declaration to begin on a fresh line, then at least one variant will differ from the LF output or fail. Other files may need fixing to make this pass. I can't tell which from here, so the lexer and any line-based handling still need a look.

To compare bytes fairly I set SOURCE_DATE_EPOCH so any timestamp stays fixed. I pass the same `--uri` and `-q` each time, and each run gets its own TempDir with the file named example.exp, so the output path is the same in every case. The test checks exit status 0 for each variant and puts the variant name and stderr in the failure message. It then collects each example.owl into a map and compares cr and joined against lf. This needs <algorithm> for std::replace and <map>. In the joining loop, find resumes from the same index after the overwrite, which is fine because the replaced character is the last one of the pattern, so that spot no longer matches.